The application manager does not yet own a devices manager. Device lists sent by the executive over IPC are dropped, and the device catalogue and firmware update checks never start with the program. The program should create its devices manager at construction and start it during init, so connected devices and firmware results reach the UI. It should also stop cleanly on cleanup.

Today ApplicationManager gives the IPCManager an empty weak_ptr<ConnectedDevicesReceiver>, so every device list from the executive is thrown away. Init has only a placeholder at step 5, cleanup has a placeholder for the timer, and devicesManager() returns null. I'll build the DevicesManager in the constructor, before the IPC manager, and hand the IPC manager a weak pointer to it. That keeps ownership in ApplicationManager and avoids a cycle. I considered creating it lazily in init, but then the IPC manager would need rewiring after construction. It also needs a firmware updates service. Like the cloud facade, it comes from Services when injected and otherwise falls back to an owned null implementation.

Init starts it right after IPC and before the language, and cleanup stops it after IPC. Starting it probably makes it ask the executive for devices again, so the process tests must accept extra "type 1" requests while still expecting exactly one "type 3" preferences message. The unit tests should check three things. After construction the devices manager exists with no configuration devices. After init it holds the catalogue of 15 devices. The firmware facade has exactly one observer.